Sorting a long list of random keys takes longer than it should. The time goes into the partition step, where each key comparison is a branch the processor often guesses wrong. I want long sorts to run faster and give exactly the same results as now: rows in order, lots of equal keys handled without slowing down, and every row kept whole. That means a row's other columns and its item data stay with its key. The existing large-list test is too loose to prove any of this, so it needs tightening.

The quicksort picks three candidates and puts the pivot at `lo`. From the code's own notes, the largest of the three probably ends up at `hi`. Then `i` and `j` run plain scans toward each other from `lo + 1` and `hi + 1`, with no bounds checks, because the pivot and that largest pick stop them. Each comparison in those scans is a branch that is hard to predict on random keys. I plan to put a block pass, in the style of block quicksort, in front of the scans. It takes 64 rows from each end and records, without a branch, the offsets of rows on the wrong side. Those rows are then swapped in pairs.

The block pass only works while at least two blocks' worth of rows remain. After that, `i` and `j` move inward, and any rows still recorded in a half-finished block stay inside the range the plain scans cover. I am keeping the existing scans for that remainder instead of writing a second cleanup path. That keeps the sentinel reasoning they already depend on. The scans then start from `j = hi` rather than `hi + 1`, since the row at `hi` already counts as at least the pivot. On the left, the test is "not below the pivot", and on the right it is "not above it". Equal keys therefore still move to both sides, which keeps lists with many duplicates from degrading. Offsets under 64 fit in a `uint8_t`.

A swap bug here could tear rows apart or leave them slightly out of order, and the current test would miss both. It checks only every 97th row, and after `Sort(3)` it compares only the first and last item data. I will rewrite it to draw keys modulo 5000 so duplicates are common. It will record each row's key and data, and use column 2, which holds the original index, to confirm every row is still whole. It will also check every adjacent pair after sorting by column 1 and again by column 3.